Some lines in the compaction tests run past the project's line-length limit: a long failure message on the kept-copy count, and an inline callback given to sqlite3_update_hook that leaves a trailing fragment of the call spread awkwardly across lines. The tests should read cleanly within the limit, keep the same checks and the same kill-in-the-middle behaviour, and give the same outcomes.

In the compaction test, the assertion on Copies_Ecartees(...).size() being 1 carries a streamed message long enough to push the line past the width. I can shorten the wording to "the failed compaction's copy". The message still names what the count is about, and the check itself stays the same. In the test that kills the child while the list is being erased, the update hook is a lambda written inline as an argument. Because of that, its body sits inside the call and the closing ", nullptr);" ends up dangling. I prefer binding the lambda to a local const (effacer) and then passing it, rather than rewrapping the arguments. That keeps the call on one readable line.

The lambda has to stay capture-less, because sqlite3_update_hook takes a plain function pointer. A non-capturing lambda held in an auto variable still converts implicitly. The body keeps using tube, effacees and signaler without captures, so those probably live at namespace or static scope, as they do now. Its logic stays the same: on the third SQLITE_DELETE it signals through the pipe and raises SIGKILL. The hook is installed before the menu item is triggered, as it is now. The parent's check that atteint equals 1 remains what pins this down, and the test has to keep passing unchanged. Similar long lines in neighbouring test files probably get the same treatment.